Every processor read of the MC6821 PIA goes through a module call, even when the read has no side effects. Plain memory, by contrast, is read straight from its bytes. The decoder should also read the PIA's registers directly whenever that is safe, and fall back to the call otherwise. Reads must show exactly what they show today: flag clearing, strobes and replayed input lines must all stay correct.

Today the decoder's DirectByte only asks GetDirectMemory, which gives one pointer for a module's whole range or nothing. That fits plain memory but not the PIA. Whether a read may skip the call differs per offset and over time. The control registers read without side effects. A data register read clears IRQ1/IRQ2 flags, or acts on C2 in set/reset mode, only when its data register is selected. Anything replaying a line, or any C2 strobe mode, can make something due before the read. So I want a per-offset virtual GetDirectByte on TMemoryModule that defaults to slicing GetDirectMemory, plus a decoder hook DirectByteChanged so a module can say that one address came or went. That is better than tearing down all direct lookups through BaseAddressChanged on every control write.

In the PIA I keep a four-byte FBusBytes mirror of what each offset reads: ReadValue or DDR depending on the selected register, and the CRs. It is refreshed on DDR, DR and switch changes, and fully on CR writes. I also keep FDirectOffsets, the bits last reported, so only real changes notify the decoder. Other paths such as StartRecording, IRQ flag setting and C2 inputs probably need the same update and still need a look. Tests should pin down two things. First, the direct byte vanishes when a flag is set with DR selected, or during a strobe or replay. Second, the mirrored values track pin and DDR changes.